The update window is wider than the main window when the firmware and ESP32 WiFi group boxes are shown. Their titles are long Polish captions that say which account and mode each step runs in. A QGroupBox title does not wrap, so each title forces its box, and so the whole update page, to the full width of the text. The user then needs a sideways scroll or a wider window to see everything. The window should fit its width with every word of both titles still visible, in every language and style.

Today GroupBox2 and GroupBox3 in TFormUpdate are plain QGroupBox objects built with the caption as their title. Each gets a QVBoxLayout of its own. A group box paints its title on one line, and the box's minimum width can't go below that text, so the two longest captions set the page width. Shortening the captions would drop information the user needs, namely the main account and the configuration versus normal, logged-in mode. Eliding them would hide the same words.

I'm adding a small QGroupBox subclass, TWrapGroupBox, that puts the caption in a bold, word-wrapping QLabel as the first row of its own vertical layout. It exposes that layout through Column(), so the existing code keeps adding rows beneath it. GroupBox2 and GroupBox3 keep their QGroupBox pointer type and object names, so other code that uses them probably needs no change, though their uses still deserve a look. The g2 and g3 variables change from a layout created on the box to the column the box already owns. A second layout must not be set on the same widget, so they take Column() instead of constructing their own. The caption label gets its own object name, GroupCaption, so style sheets or tests can find it. Whether each style sheet renders that label so it reads like a title still needs checking.

The test should open the update window in each language and each style. It should then check that no child pokes past the right edge and that there is no horizontal scrolling. The wrapped caption labels count as children in that check.